The data-aware widget classes (the navigator, the grid, the field link) name their private members with an `m_` prefix. Other code in the project probably uses a trailing underscore. They should follow one convention so that reading and editing across these classes stays consistent. Behaviour must not change.

In the navigator header, the inline accessors table(), setConfirmDelete() and confirmDelete() read and write m_table and m_confirmDelete. The private block declares m_table, m_buttons, m_connections and m_confirmDelete, and m_confirmDelete defaults to true. I am renaming these to table_, buttons_, connections_ and confirmDelete_ and keeping their types and initialisers, so the confirm-delete default stays on. I am not adding a using-alias or a compatibility accessor, because the members are private and nothing outside the class can reach them by name.

Every use in the navigator's .cpp has to change with the header: the constructor, bind, setVisibleButtons, button, click, run and updateButtons. The grid and the field link get the same treatment in their headers and sources. A build that compiles cleanly shows nothing was missed. The existing navigator and grid tests should pass unchanged. No new test is needed, since this is a pure rename.